When a configuration file is bigger than the size the setup reader accepts, the user is told "Invalid configuration file, failed to parse XML elements." That suggests the XML is malformed, when the real problem is only the file's size. An oversized configuration file should get its own clear message saying it is larger than 16 MB. A file exactly at the limit should still load as before.

ParseConfigurationFile passes the path straight to LoadXmlFile and turns any false result into the "failed to parse XML elements" message. The whole-file reader underneath only takes files up to a bound, so an oversized file probably fails there and ends up reported as broken XML. LoadXmlFile gives back only a bool, so the reason for the failure is lost by the time ParseConfigurationFile sees it. Threading a reason code through the loader would touch every caller. Instead, I check the size up front with setup::FileLargerThan(path, setup::kMaxWholeFileBytes) from setup_files.h and throw "Invalid configuration file, the file is larger than 16 MB." before parsing starts. The check must be strictly greater than the bound, so a file of exactly kMaxWholeFileBytes bytes still goes through the normal parse path. The header needs including in both the parser and the test file.

The test should pin down both sides of the boundary with the same content. I take a UTF-16 document with no configuration node and pad it with " \0" pairs to exactly the bound. At that size it has to produce the existing "no valid 'configuration' node found" message, which proves it was read and parsed. At one UTF-16 character past the bound, it has to produce the new too-large message. In each case exactly one error is expected, and the file is written to configuration.xml in the test folder and loaded with Load(nullptr).